The rendered music loops sound thin and quiet: the kick drum towers over everything, and the leads, harmony, stabs, pad and arpeggio sit far back. Because the final mix is scaled so that its single loudest sample reaches full scale, a few drum hits set the level of the whole tune. I want a balanced mix where the melodic parts and hats are clearly heard. The loop should come out at a consistent working loudness, with the occasional peak rounded off rather than dictating the level. The stereo picture must not shift, and the loop must stay seamless.

Right now `RenderMusic` mixes every part through the mixer with a fixed level per placement, calls `Finish(loopFrames)`, and then divides both channels by the larger of `Peak(loop.left)` and `Peak(loop.right)`. The header promises that the loudest sample of either channel is 1. The balance comes from `DrumPlacement`, and there the kick sits at 0.95 and the toms at 0.5 to 0.55. Meanwhile the closed hat is at 0.2, the stabs at 0.11, the pad at 0.085 per side and the arpeggio at 0.1. So the kick's transient is almost certainly where the peak lands, and that one value decides how loud everything else ends up.

The cause is two things working together. The static levels favour the drums, and peak normalisation lets a handful of samples set the gain of the whole loop. Rebalancing alone would not fix it, because whatever the new loudest hit is would still pin the level. So I am doing both. I lower the kick to 0.55, the snare to 0.42 and the toms to roughly a third, and raise the hats, crash, harmony, stabs, pad and arpeggio. I am also shortening the kick's body decay in the drum synthesis, so it stops hanging over the bar. I also want to replace the peak division with a level stage based on overall energy.

The new stage, which I will call `Glue`, measures the RMS over both channels and all frames and computes a gain that brings that RMS to a working value of 0.2. Then, for each frame, it takes the larger absolute value of left and right after gain and passes it through a soft knee. Below 0.5 it is untouched. Above that it bends with a tanh into the remaining headroom, so it approaches but never reaches 1. One scale factor comes from that curve and is applied to both channels, which keeps pan positions steady where a peak gets rounded.

I considered a conventional compressor with attack and release, but its envelope carries state. The folded loop would then see a different gain at the seam depending on where processing started. A memoryless, sample-by-sample curve has no state, so the last frame still flows into the first exactly as the mixer's folding intends. Processing channels independently would be simpler but would pull the image sideways on loud one-sided hits, so I use linked gain.

For edge cases, an empty loop must not divide by zero, so the frame count is clamped to at least one. A silent mix gives an RMS of zero, and then I return early and leave it as is. A frame where both samples are zero gets the plain gain instead of 0/0. Because the knee's ceiling is 0.5 plus 0.5 times a tanh, the louder channel's magnitude stays strictly below 1, so nothing clips. The header comment has to change: the level is now the mix's own rather than peak 1. The forge writes loud, normal and quiet level files and scales the music itself. I still need to check that the forge does not rely on the old peak-of-1 guarantee when it computes those levels.

A test should render a small score and check several things. No sample's magnitude reaches 1. The RMS lands near 0.2 when few samples pass the knee. The left-to-right ratio of any frame is unchanged by the stage. An all-silent or empty score comes back silent without NaNs. The loop seam stays continuous, and a determinism check that renders the same score twice and gets identical output is cheap to add.